Connection strings with passwords are masked in three places, and each does it differently. RPC error text is scrubbed one way. The PostgreSQL target's display form is masked another way. The copy tool's company name is masked a third way and only covers the user part, not a password=… parameter. The same URI can therefore show up in errors, logs and responses in different forms, and some forms may still carry the password. I want one masking rule used everywhere so the output is consistent. I also want a single way to look up a company's SQL dialect from its account.

Today there are three hand-written scanners. HideCredentials finds every postgresql:// or postgres:// URI inside free text. For each one it takes the userinfo as ending at the last '@' before the '?' or the URI's end, so a password containing a raw '/' still counts. It erases everything from the first ':' up to that '@', and it empties any password= parameter. WithoutPassword treats the whole string as one URI. It uses the first '@' before the first '/', so a password with a '/' in it slips through. It writes "***" in place of the password. ShownCompany finds the last '@' before '/' or '?' and masks only the user part. A password given as a query parameter is left as it is. These rules drift apart, and any fix has to be made three times.

I'll add one helper, HidePasswords(text, mask), to the internal data-access header. HideCredentials becomes a call with an empty mask, and ParsePostgresTarget and ShownCompany call it with "***". ShownCompany keeps returning company file names unchanged. I'm building on the HideCredentials scanner because it already handles embedded URIs, both schemes and '/' in passwords. I need to decide whether the empty-mask form still drops the ':' the way the current erase does, because RPC messages are already built on that output. Tests should pin exact strings for several cases: a user:password@host URI, a password= parameter in the middle and at the end of the query, a password containing '/' and '@', a URI inside quotes or JSON text, postgres:// versus postgresql://, and a URI with no password at all, which must come back unchanged.

In the same header I'll expose CompanyDialect(account). CompanyExists will use it instead of EngineDialectFor, and the user-profile lookup will use it instead of Command(account).Dialect(), which probably does more work than reading a dialect needs. I'll also replace the duplicated lambdas in the two PostgreSQL drivers with shared named functions.